Quick Ctrl+V taps in the editor window sometimes do not paste. This happens in two situations. In the first, Ctrl is let go before V within a single frame. In the second, the keyboard releases and presses V at the same moment, and SDL then reports only a key repeat with no release. In both, the panels either see V without Ctrl or never see a fresh press of V. Every quick chord should act exactly once, however the events arrive, so that ten fast pastes give ten copies. Holding a key must still repeat normally.

Key, text and pointer events wait in a queue until the next frame. At the start of a frame, DeliverQueued hands them over to Dear ImGui, which reads keys as states once per frame. The hand-over stops at the second change of one key or button in the same frame, so a press and its release land in different frames. Each key event also overwrites io.KeyCtrl, KeyShift, KeyAlt and KeySuper with the modifiers that travelled with it. The modifier state a frame ends up with is therefore that of the last event delivered, not the state at the moment the key went down.

That causes the first failure. Suppose Ctrl went down in an earlier frame, and then V down and Ctrl up both arrive before the next frame. Both are first changes of their keys, so both are delivered, and the frame sees V down with Ctrl off. The fix is to stop the hand-over where the modifiers change after a non-modifier key has gone down in the frame. I compare each key event's modifiers with the io flags as they currently stand, and break if they differ once such a key has been pressed. V is then seen with Ctrl held, and Ctrl's release waits for the next frame. Modifier keys themselves must not set the "pressed" mark, or Ctrl down followed by Shift down would split frames needlessly. The range from LCTRL to RGUI covers them.

The second failure comes from SDL. When a release and a press of the same key arrive together, SDL emits a KEYDOWN with repeat set and no KEYUP. The queue then holds V down, V down. ImGui sees V held the whole time and never sees a new press. Deduplicating in DeliverQueued cannot help, because the release is simply missing. I have to put it back in ObserveNative. Real keyboards only start repeating a held key after a quarter of a second or more. So a "repeat" that comes sooner after the key's last press than TapWindowMs (200 ms) is really a fresh tap. For those, I queue a release before the press.

To make that work, I keep a per-scancode timestamp of the last press. It is updated on a genuine press and on a repeat treated as a tap, but not on an ordinary repeat. Otherwise the steady stream of auto-repeats from a held key would each fall inside the window of the previous one and be turned into taps. Because ordinary repeats leave the timestamp alone, a held key keeps repeating as before once the first 200 ms have passed. The subtraction is on Uint32 timestamps, which keeps it well defined if the counter wraps. I bound the scancode against SDL_NUM_SCANCODES and skip modifier keys, since a doubled Ctrl press carries no meaning here. The inserted release carries the event's own modifiers, so it does not by itself trigger the new modifier break.

The first frame's behaviour for ordinary sequences stays as it was. The existing rule about second changes still applies, so the inserted release followed by the press of the same key splits naturally across frames. The press is then delivered in the frame after the release.

A window-level test should feed raw SDL events and count the pastes. It should cover three cases of ten taps each: the key released last, the modifier released first, and release-and-press-at-once expressed as a repeat event with a single final key-up. Each case should paste exactly ten times. A check that a genuinely held key still repeats would be worth keeping in view as well.